The helper declarations in the Thelemic date header are hard to read. Their trailing comments don't line up, and SignName's comment never says what comes back for an abbreviation it doesn't know. The CalculateThelemicDate declaration is also wrapped unevenly. The header should document that fallback and read tidily.

The header declares RomanNumeral, SignName and CollapseBlanks with short trailing comments. Those comments sit at a column that the longer SignName signature runs past, so they are out of line. SignName's comment gives only the "Tau" to "Taurus" example. A caller can't tell whether an unrecognised abbreviation yields an empty string, an error or the text itself. I'll extend the comment to say it is returned as given, and move the three comments to one shared column past the longest declaration. CalculateThelemicDate's parameters are split four ways; I'll pack options and format on one line and runJob and state on the next.

None of this changes behaviour. No declaration's signature, parameter order or namespace changes, so nothing that includes the header needs touching. The one claim I'm now documenting is the SignName fallback, so a test should pin it: an unknown abbreviation comes back unchanged. The existing SignNames test covers the twelve signs. I still need to check whether it also covers an unknown input.